Listing every kind of state over a large offline image holds far more memory than the hives need. Each key that the registry looks in keeps its own name index, and each entry carries a wide hash padded out to 16 bytes. Every subkey and value list is first copied out whole, names and all, only to be hashed. The process's peak memory should grow only a few bytes per key and about eight per name. Lookups and the name listings must return exactly what they return today, in the same order. This matters because peak memory on big images is one of the figures we measure.

Today each Hive keeps two unordered_maps from a key's cell to its own NameIndex. A NameIndex is a vector of Named entries, each a 64-bit FNV-1a hash of the folded name plus a 32-bit cell. With padding that is 16 bytes a name, and every key gets its own heap-allocated vector. To build an index, IndexOf takes the vector that hive.file->SubKeys or Values returns, which is every HiveKey or HiveValue with its name decoded into a fresh wstring. It hashes that, keeps only hash and cell, and throws the rest away. SubKeyNames and ValueNames also build that full vector just to copy the names out. So the lookup path allocates a list per key and a map node per key, and it leaves slack capacity in every small vector.

My plan is to keep, per hive, one pool of entries for subkeys and one for values. Each key in the map maps only to a run, a first index and a count within that pool. The entry becomes HiveNamed with a 32-bit hash, so it is 8 bytes, and this entry type is shared with the header. The hash drops to 32-bit FNV-1a. The wider hash bought nothing here, because every candidate is confirmed by comparing the folded name of the node it points at. A collision costs one extra Key or Value read and never a wrong answer. Each run is sorted with stable_sort, so equal hashes keep the hive's order and the first match still wins.

To build a run I go through the file's visitors, VisitSubKeys and VisitValues, rather than a returned vector. Each item is hashed as it is handed over, into a scratch vector owned by the registry and reused between keys. The run is then appended to the pool. That keeps one buffer warm instead of one allocation per key. SubKeyNames and ValueNames switch to the same visitors. They should give the same names in the same order, as long as the visitors walk lists the way SubKeys and Values did, and I still need to check that. HiveFile needs those visitors, and HiveRegistry needs a scratch_ member. Both sit in other files.

The ordering around the index limit needs care. Indexed is called with the new run's size before the run is added. If the limit is passed, it resets both indexes of every hive and restarts the count at the new size. Then Add writes into the fresh pool, so the run I use stays valid. For the reset I assign empty indexes rather than calling clear, because clear leaves the vectors' capacity and the map's buckets allocated. A reset is meant to give memory back.

Candidates returns raw pointers into the pool. Those pointers only live inside the lookup loop, and nothing in that loop adds to the index, so pool growth cannot move them under it. An empty list gives a run with count zero. The range is then empty even when the pool has no storage yet. A key found in the map uses its stored run. A key not found gets a default run until Add replaces it.

Tests should pin down several things. Subkey and value lookup must stay case-insensitive, and a lookup must keep finding the right node after other keys have grown the pool. When two names fold alike, the earlier one in the hive must win. Lookups must still be right after kMaxIndexedNames is crossed and the indexes reset. Keys with no subkeys or no values must behave. SubKeyNames and ValueNames must return the same names in the same order as before. A forced hash collision, if it can be arranged, would show that the name comparison still decides.